Producing the page HTML or the parameters file works out the style table from scratch on every call by hashing every item's look. Right after a refresh, though, each item already carries a StyleIndex that describes that same table. The output should reuse those numbers when they are consistent with the looks, so that the table is not rebuilt needlessly. Stale, empty or hand-edited numbers must still produce exactly the same page as today.

Today both `VantrelPage::page` (on the branch that does not use a parameters file) and `VantrelPage::parametersFile` call `StyleTable::build(items)`. It hashes each item's look fields and assigns entries in order of first appearance. `assignStyleIndexes` writes those same entry numbers back into each item's StyleIndex field. So after a refresh, rendering rebuilds a table that is already recorded on the items.

I'll add a `StyleTable::current` that reads the table from the items in a single pass. For each item I parse StyleIndex with `kzt::ParseDecimal`. If the number equals the count of entries seen so far, it opens a new entry with this item as its first. If it is smaller, the item's look must be byte-for-byte equal (`sameLook`) to that entry's first item. Anything else sends me straight back to `build`: a parse failure, a negative value, or a number larger than the current entry count. I prefer this to trusting the numbers blindly, because users and commits can leave arbitrary text in that field. The fallback keeps the output identical to what `build` gives for inconsistent numbers.

The edge cases are an empty field, every item set to "0" over differing looks, and numbering that starts at 1. These cover a parse failure, a look mismatch, and a first number above the entry count. The test should set each of these across rounds and assert that `VantrelPage::page` still equals the reference page. It should also check that `BuildHTMLText` continues to yield the reference text and StyleIndex values. The header comments for `page` and the new function should say the numbers are reused only when they fit.